When lines are added or removed, the view's per-line estimated row counts are thrown away and later rebuilt for the whole text. A report that grows one line at a time at the end of a huge text therefore pays for every line on each edit. An edit that adds or removes lines should cost about as much as the lines after the edit point, so appending stays cheap.

The prefix-sum structure is a Fenwick tree. It offers `Set` for a single count in O(log n) and `Assign` for a full rebuild in O(n). `TextLayout::Changed` only uses `Set` when an edit stays within one line. Any change in line feeds sets `estimatesStale_`, which probably forces a full rebuild later. For text appended at the end, that is linear work on every keystroke that ends a line. I want a `Replace(first, count, counts)` that swaps a run of counts for a run of a different length. `Changed` can then pass the new rows for the edited lines and replace `oldFeeds + 1` entries starting at `first`.

Tree entries at indices up to `first` cover only counts before `first`, so they stay as they are. I erase and insert in `counts_` and resize `tree_`. Then I build running sums from `Before(first)` onward and set each later entry to the difference of two prefix sums. When an entry's range starts before `first`, I read that start's prefix with `Before`, which touches only the unchanged entries. Only a few entries are like that, so the cost stays near O(Size() - first).

The edge cases are a pure insertion (count 0), a pure removal (empty counts), an edit at the very end, and an edit that empties the structure. The test should interleave random `Set` and `Replace` calls and check `Before` at random points against a plain running total. It should stop once the size reaches zero.